Computing the inked bounds of a text run is slower than it needs to be. Today every glyph position in a string triggers a fresh glyph-data request to the font, even though a line of text usually repeats the same few glyphs many times over. Printing text-heavy pages therefore pays for the same lookup again and again. Make the bounds computation reuse what it already learned about a glyph within the same string, and keep the result the same as before, including the fallback to the whole area when a glyph's data cannot be obtained.

InkedText enumerates positions with STROBJ_bEnumPositionsOnly. For each HGLYPH it calls FONTOBJ_cGetGlyphs with FO_PATHOBJ, reads rclInk from the returned GLYPHDATA, offsets it by the position's ptl, and grows the running box. If the call fails or returns no data, it restarts the enumeration and falls back to whole(). Nothing is reused between positions, so a repeated letter costs one font call for every occurrence.

I will remember the ink rectangles already seen in a small fixed-size table, local to this one call. Only the RECTL needs copying, so the table does not rely on the GLYPHDATA pointer staying valid after later calls. A fixed std::array of 64 entries with a linear search is cheap for the handful of distinct glyphs in a line, and it avoids any heap allocation on this path. That is why I prefer it to a map. Once the table is full, a new glyph overwrites the slot picked by glyph modulo the table size. Evictions stay correct and only cost a repeat lookup later. The failure path stays unchanged: a failed lookup on a glyph not yet stored still restarts the enumeration and returns whole(). The offset, the empty-ink check (left < right and top < bottom), and the accumulation all keep working on the copied rectangle exactly as they did on the original. The only new include is <array>.

A test should check three things. The computed box should match the uncached result for strings that repeat glyphs and for strings with more than 64 distinct glyphs, so that eviction is covered. A repeated glyph should be fetched from the font only once. A failing glyph lookup should still produce the whole-area fallback.